The XML plist date parser reads each date component as a plain int and then mixes those values into 64-bit day and second counts. The result then relies on int being wide enough, and it trips strict conversion warnings. All of the date arithmetic should stay in one 64-bit type, and every date that parses today should still give the same result.

Right now the `field` lambda collects digits into an int, checks them against int bounds and returns an int. Year, day, hour, minute and second are stored as int. They are then combined with the std::int64_t from `daysFromCivil` and multiplied out to `sinceEpoch` against `kSecondsPerDay`. With the bounds enforced (hour up to 23, minute and second up to 59, day up to 31, year up to 9999), a 32-bit int holds every value. But `hour * 3600` and the rest are computed in int before being widened. That leaves the width of int, and the implicit int-to-int64 promotions, for the reader to reason about. Those promotions are also what -Wconversion-style checks flag. So I'll make `field` take and return std::int64_t and hold the components as std::int64_t. That is simpler than casting at each use.

The month stays an explicit static_cast to unsigned for `daysFromCivil`, so nothing changes there. The range checks and the roll-over of an out-of-range day into the next month behave as before. I should still check whether `daysFromCivil` takes a 64-bit year, so that no narrowing is left. Tests should pin down the two ends of the range, 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, plus a roll-over case such as February 31. All of them should give the same values as before.